Gripper selection calls ForzaCurva for a few curves per gripper, and every call allocates heap memory just to collect the points it fits. That allocation dominates the time of the selection. The fit should run over the points without allocating for ordinary catalogue curves, and give the same results as today.

Today FitEsponenziale takes two const std::vector<double>&, so ForzaCurva builds two vectors with push_back for every evaluation. Catalogue curves hold only a handful of points, so the work is mostly allocation. I'll change the header's signature to take std::span<const double>. Vectors still convert implicitly, and callers can then pass stack buffers. In ForzaCurva I'll keep the points in a small fixed array on the stack. I size it once from min(DistanzeL.size(), curva.size()), and it falls back to vectors only when a curve is longer than the array. An empty TDataCol stands in when j is out of range, so the loop becomes uniform.

The span parameters break brace-init calls like FitEsponenziale({2}, {5}), so the degenerate-input tests need explicit vectors. The behaviour to pin down is the same exact-match and zero-skipping logic as before. I also want a test with a curve longer than the stack capacity, so the fallback path gives the same fit.